When a feed fails to load, the command-line tool gets the explanation from text stored on the feed's XML document, and the download error is kept on the document in the same way. That ties the message to whatever the document last did, not to the load that just failed. Save failures are also reported with the "unreadable format" load status, so a disk or pipe error gives the same exit number as a bad file. Each load should report its own outcome and message, including the line of a parse error. Save failures should have their own status, and the exit codes should follow from these outcomes.

Right now `Load` keeps a `feed::LoadStatus`, switches on it, and returns the enum as the process exit number. For `kUnreadable` and `kNotAFeed` it prints `feed.XmlDoc->ParseErrorMessage` when that text is not empty. The message lives on the document, so it outlives the load that set it and can be stale. The XML layer keeps `DownloadError` on the document in the same way. The save paths are muddled too. `OutputNotWritten` and the failed `WriteFileAtomically` branch in `Convert` both return `feed::kUnreadable`, and `SaveXmlToFile` answers with `kLoaded` or `kUnreadable`. A full disk and a malformed file end up with the same exit number.

I'm turning the outcome of a load into a value, `LoadResult`. It carries `Status`, a `Message`, a `Line`, a `Describe()` that formats them, and a `Code()` for the exit number. Saving gets its own `SaveResult` with a `SaveStatus` such as `NotWritten`. I could keep the enum and just clear the document's fields before each load. But the message would still be shared state, and the reader would still have to know which field goes with which failure. A returned value keeps the status and its explanation together.

In `Load` I switch on `result.Status` and print `result.Describe()` only when `result.Message` is not empty. The function returns `result.Code()`, which per the comment is 0 when loaded. The stdin branch is a conditional that mixes `feed::kNotRead` with a loader's result, so a plain status has to convert into a result. The `kNotRead` lines for downloads still need a look, in case they should show the download message that now rides on the result. Both save failures in this file should return `SaveResult(SaveStatus::NotWritten).Code()`. That number may differ from today's, so any script or test that checks the exit number probably needs a look. `SaveXmlToFile`, the `TFeedXMLDoc` loaders, and every caller that read `ParseErrorMessage` or `DownloadError`, including the tests and the load-save-reload check, move to the new types.

A test should load a broken file such as `<rss><channel></rss>` and check three things. The result compares equal to `kUnreadable`, `Line` is above zero, and `Describe()` starts with "Line ". Existing status comparisons against `kLoaded` should keep working unchanged.